Opening a file that turns out not to be a valid elapsed-time sheet currently wipes the sheet already on screen before any error is reported. This happens when the file is missing, is not a regular file, is too large, cannot be read, or fails to parse. The user is left with an empty sheet and loses their work. A failed open should show the error and leave the current sheet exactly as it was.

Right now onOpenTriggered calls resetSheet() as soon as a file has been chosen, before anything about that file is checked. It then builds a QFileInfo to check existence, isFile() and size against kTmkMaxBytes, reads the file with readWholeFile, and parses it with parseTmkFile. Any of those steps can end in fail(), which shows the message and focuses the start box. By then the sheet has already been cleared. The fix is to move resetSheet() to the point where parseTmkFile has returned a sheet, just before assigning m_sheet. That way nothing is touched until the new sheet is known to be good.

While I'm here I also want to remove the separate stat-then-read sequence. The file can change between the QFileInfo checks and the read, and the size check should apply to what is actually read. So I'll pass kTmkMaxBytes into readWholeFile and have it report NotRegularFile and TooLarge itself, next to Missing, Failed and Ok. A switch over every status then maps each one to its existing message. readWholeFile and the ReadStatus enum have to change to match, and any other callers of readWholeFile probably need the new argument; I still need to check those. Tests should confirm that a missing file, a directory, an oversized file and a file that fails to parse each produce the right message and leave the previous sheet's rows and total unchanged. They should also confirm that a valid file still replaces the sheet.